The training tool retrains the global, eye and closed-mouth searchers from labelled photos, but the open-mouth searcher is never trained: its classifiers can't be regenerated from our own data. I want to train them too, as staged cascades with a threshold per stage, for the chosen window and for the windows beside it. In early checks on held-out faces they do worse, so this should stay opt-in, enabled with `--train-open-mouth`. A default run must produce exactly the same output as today. That way we can keep experimenting without putting the shipped tables at risk.

Today `boost` runs plain Real AdaBoost for a fixed number of rounds. It picks the candidate with the least Z over its bins, stores the ½·ln(W+/W−) scores in units of 8192, and reweights every window. There is no notion of stages, no threshold and no rejection. `sampleWindows` places the positive window at the truth point minus `spec.offset` on both axes. That is all the global, eye and closed-mouth lists need. The open mouth, though, needs cascades: three stages of 5, 15 and 30 weak classifiers, each stage with its own threshold. Point 13 sits at a different vertical offset (4 instead of 8). Some points must also pass the windows 8 pixels to the left and right, so those side windows need their own classifiers.

I'll extend `ListSpec` with two defaulted fields. `offsetY` uses −1 to mean "same as offset", and `shiftX` defaults to 0. Existing aggregate initialisers keep working and sample exactly the same windows. I'll give `boost` default arguments: a single stage of `kWeaks` and no thresholds output. When `thresholds` is null the stage block never runs and `alive` stays all ones. Weights are then normalised exactly as before, so the old lists should come out unchanged. The added work is keeping `sums`, which nothing reads on that path, and checking `alive`. I prefer this to writing a second boosting routine, because one copy of the Z search and reweighting is easier to keep honest.

At the end of each stage, the trainer sorts the surviving positives' score sums and takes the one at index size/100. That roughly passes all but 1 %. I'll set the threshold a quarter of its magnitude below that value, as slack for faces the stage never saw. Windows under the threshold are marked dead. Their weights become zero and the rest are renormalised by what is left. Dead windows still accumulate `sums` but no longer count in the bin totals. One cascade is different: the level-0 centre cascade for the first point keeps three given thresholds. Probably something downstream relies on those values, but that still needs a look. For it, I shift the stage's bins by the difference between the given threshold and the 1 % score. I spread this shift across the stage's weak classifiers, give the remainder to the first one, and clamp to ±32767, so the same share passes.

There are a few edge cases. With no live positives, `low` falls back to 0. The `left` total can reach zero, and then every weight becomes zero rather than dividing by zero. Clamping can make the shifted cascade pass a slightly different share than intended. The search radius halves above level 0.

`trainOpenMouth` runs 60 jobs per level (20 points × 3 families) on the thread pool, with a distinct seed for each job. It needs `scaledShape` declared ahead of it. Outside this file, the header needs `TrainedCascade`, the `openMouth` families, the option flag and the open-mouth mean shape. The tool's main has to parse the flag, echo it into the generated header comment, and pass the open-mouth model's mean. How the cascades get written out still needs checking.

A test should pin a few things down. A default `boost` call should reproduce the previous lists bit for bit. Each cascade should get three thresholds and 50 weak classifiers. The fixed cascade's thresholds should equal its constants. About 99 % of training positives should pass each stage. The left and right families should sample windows offset by ∓8.